Several test fixtures each build and tear down their own temporary folder under the system temp directory. They name these folders in slightly different ways, and some leave the process id out of the name. The wanted outcome is one shared way to get a per-test scratch folder. That removes the duplicated setup and cleanup and gives every fixture the same naming and isolation.

Right now InputFileTest builds its own folder in SetUp. The folder sits under temp_directory_path and is named "quor-cli-input-" plus the current test name. The fixture creates it, writes files with an ofstream in Write, and removes everything in TearDown. The name has no pid in it. Two runs of the same test at once could therefore collide, and the fixture never clears out anything left over before creating the folder. The other fixtures repeat this boilerplate with their own prefixes. Some of them add getpid and some call remove_all first.

I'll move all of this into a shared ScratchFolder helper that owns creation, naming, the Write helper and removal. Each fixture keeps a scratch_ member. I'll keep folder_ as a const copy of scratch_.path, so the test bodies stay unchanged. Declaration order matters here. scratch_ has to be declared before folder_ so that it is already built when folder_ is initialised. Write becomes const and forwards to scratch_.Write. The helper's naming should include the pid and the test identity, and it should start from an empty folder. A test should check that the folder exists during the test and is gone afterwards.